Dialogs that need work once they are filled, such as filling an owner-drawn list, setting focus or enabling fields, each wrap WM_INITDIALOG by hand. Owner-drawn lists also each repeat the same WM_MEASUREITEM code to set a fixed row height. That should be expressible through the event table and one shared call, so these dialogs stop copying boilerplate.

Today Dfw_HandleWithEvents installs the events as pending, runs DlgF_Einfach and returns its result. Any dialog that wants to act after filling must catch WM_INITDIALOG itself, call the generic handler and then do its work. The turnout list does this, throwing away r to return FALSE after setting focus. The area dialog does it for EnableAreaFields and the code list for FillCodeList. Each owner-drawn list also casts lParam to MEASUREITEMSTRUCT and sets itemHeight by hand. Some match CtlType ODT_LISTBOX (heights 20, 16, or one or two TABLE_LINE), and the code list matches CtlID DLG_ID_LIST.

I will let the handler look up a DFW_ON_OPEN row after DlgF_Einfach runs. If the row's act returns 0, the handler returns FALSE, which covers the case where the action moved the focus. I am adding this lookup at the end rather than dispatching it through DlgF_Einfach. The events pointer is still at hand there, and the dialog is filled by then. I probably need to check that the lookup does nothing harmful on messages other than WM_INITDIALOG, and that Dfw_FindEvent gives nullptr when the table has no such row. Dfw_MeasureListRows takes a control id, where 0 means any list box, and returns 0 for other controls so callers can break. The callers change their helpers to the act signature (void*, i32) returning int. A test should check that the turnout list opens filled with the focus on the list, and that each row-height case still applies.